The benchmark tool copies the alignment settings out of the working state one field at a time, and the editor probably repeats the same copying. Adding a setting means touching every such copy, and a copy that gets missed drifts silently. One shared mapping from the working state to pipeline parameters is wanted so that all callers stay consistent.

Right now main builds a PipelineParameters by hand. It copies DataType, MinAlignmentMatch, InitialNucleotides, IgnoreFastaNs and IgnoreFastaGaps from s, and leaves AutoReverse at its default of false. The editor probably does the same copying somewhere, and I need to check that. I'll add PipelineParametersFrom(const WorkingState&) next to PipelineParameters. It copies those five fields and also AutoReverse, so the header now has to include WorkingState.h. Threads is not copied and stays at 0, meaning all cores.

Because the helper now carries AutoReverse from the state, the benchmark would start running the Orientation pass whenever the state has it enabled. That would change what gets timed. So I set AutoReverse back to false after calling the helper, which keeps the benchmark behaving as it does today. A test should check that every field matches the state, with AutoReverse set to both true and false, and that Threads stays 0. I still need to find the other places that build these parameters and switch them over.